A new recording total for filtered samples that were clipped is being added. The fuzz helper that checks whether two sets of recording totals match lists each field by hand, so it would ignore the new one. It should compare every total, including ones added later.

Today same_totals in the fuzz helper compares the RecordingTotals fields one by one, from blocks_written to datagrams_not_saved. RecordingTotals is gaining filtered_clipped_samples, and it gets its own row in kRecordingTotalFields. If I only append it to the hand-written chain, the list is still one field behind the next time a total is added. A comparison that leaves a counter out would report two different totals as equal without any sign of it.

The header already keeps a TotalField table with a member pointer for each field, and there is a for_each_total helper over it. A note there says a member without its row would be left out of every file and report. So I walk the fields of a with kivo::for_each_total and compare each count against b.*(field.member). Then the comparison covers exactly the fields the files and reports cover. A fuzz test should check that two totals that differ only in filtered_clipped_samples are treated as different.